A command that is built but never passed to FreeCommand or ExecuteCommand still goes to the core when its smart pointer is released, because the releaser executes it and does network I/O from a destructor. Releasing should send nothing; only an explicit call should send.

Today TServiceCommandReleaser::operator() checks for a command that has a connection, has not been executed, is non-empty and was not abandoned by an exception. If all of that holds, it calls ExecuteCommand and swallows any std::exception into the debug log. So a TServiceCommandPtr that simply leaves scope sends its frame. That is a hidden side effect: it blocks, it talks to the network from a noexcept destructor, and it hides errors. Routing every release through FreeCommand is no help, because the releaser is what every pointer uses. I'll keep the same condition but only write a "dropped unsent" note with DebugWrite. Withdraw and OnCommandFinished stay as they are. OnCommandFinished exceptions should be logged rather than silently eaten.

The header comments on the releaser and on FreeCommand need to say this. A test should build a "Dropped" command, write one integer, let it go out of scope, then send a Keepalive through ExecuteCommand and FreeCommand. It should check that the core's NAMES list has C:Keepalive but no "Dropped".